The command-line convert tool still builds against the old layout. Everything sits under a single "gpx" include directory, and it uses the old coordinate-system enum and helper names. Elsewhere the project has split that code into format-specific and run-specific directories, replaced the enum with a datum type, and made the generated document a plain value. Until this file catches up, the CLI no longer compiles. The wanted outcome is that `convert` builds again and behaves exactly as before. The accepted `--system` names (bj54, xa80, cgcs2000, wgs84) and the error text for unknown names stay the same.

Right now this file includes the CSV, GPX and KML document headers, generate_gpx.h and run_defaults.h from the gpx/ directory. SystemNamed maps the four `--system` strings onto CoordinateSystem values. RunConvert picks its default shifts through DatumCodeOf, and it reads the generated document through an accessor, output.document(). The surrounding code now splits those headers: format readers and writers go under formats/, and run orchestration (generate_gpx, run_defaults, plane_run) goes under run/. Other files are moving their includes the same way. CoordinateSystem has given way to a Datum enum with k-prefixed enumerators, so the old names no longer resolve here.

I am doing a mechanical port and changing no behaviour. SystemNamed keeps its name and its string matching. It just returns std::optional<Datum>, mapping bj54 to kBeijing1954, xa80 to kXian1980, wgs84 to kWgs84 and cgcs2000 to kCgcs2000. The default shift lookup becomes DatumInfoOf(*system).code. That is probably the same code DatumCodeOf used to yield, but I want to confirm the code values match, so each datum still gets the same default shifts. It is tempting to keep a small DatumCodeOf wrapper so this call site stays unchanged. I would rather use the single info lookup the new API offers and avoid parallel helpers. The document is now read as a member, output.document, bound by const reference just as before, so the stdout piece-writing path is unchanged.

A test should run `convert` once for each of the four system names. For each it should check that the output matches earlier output, which pins both the mapping and the default shifts. It should also check that an unknown name still produces the same usage error.